Our user-defaults layer keeps each preferences domain as a property-list file directly under $XDG_CONFIG_HOME. We want the files in the compact binary property-list form, in their own subdirectory, while files already saved in the XML or older text form still load. Storing a value that has no property-list form must never leave a domain unwritable. Callers reading archived data from another domain also need a way to learn why decoding failed without it going to the system log. And the header should state each call's actual behaviour, so callers stop guessing about conversions and missing keys.

Today the header says only that stored values persist in one property-list file per domain under $XDG_CONFIG_HOME. Most of the methods carry no comment at all. The one-line notes on positionWindowOnLaunch and lastDirectory leave out details that matter to callers: which area of the screen is used, and what counts as a usable stored directory. The domain-scoped readArchivedDataDefault(key, domain) returns a bare optional, so a caller cannot tell "absent" from "present but not an archive". The interface is fixed in the sense that everything is static on a class that cannot be constructed. I want to keep it that way rather than introduce an instance-based API.

The storage side changes underneath this header. A domain store loads each domain lazily, rejects names such as "../x", moves unreadable files aside, and saves through an atomic replace that writes a binary plist. The header has to tell the truth about that. The files now live in a subdirectory of $XDG_CONFIG_HOME in binary form, and XML or old text files are still read. I also want the file comment to list which QVariant kinds count as property-list values: qint64, double, float, bool, QString, UTC QDateTime, QByteArray, QVariantList and QVariantMap. Several comments below depend on that notion.

For the error reporting I am adding a defaulted QString* out-parameter to the domain-scoped readArchivedDataDefault. I am not adding a second function, and I am not logging. Reads from a persistent domain often touch other applications' data, and a corrupt entry there shouldn't spam the log. The application-scoped overload keeps logging "error: <reason>" as before. Because the parameter defaults to nullptr, existing call sites still compile. I am also marking applicationDomain and globalDomain [[nodiscard]], since discarding their result is always a mistake, and documenting their actual strings.

The edge cases I want written down are these. An invalid QVariant passed to writeDefault removes the key. A value with no property-list form, such as a QPoint, is skipped instead of stored, because otherwise the whole domain would fail to encode. registerDefaults skips such values too. writeFloatDefault narrows to single precision, so 0.1 reads back as 0.10000000149011612. The typed search-list reads convert numbers and strings like "YES", "true" or "42" and give false or 0 otherwise. The domain-scoped typed reads use the value's own conversion, where a string is true when it starts with Y, T or 1-9. resetDefaults saves pending changes, then drops registered defaults along with everything else in memory. lastDirectory expands a leading "~" or "~/" and falls back to "<home>/Desktop" when the key holds no non-empty string.

Beyond this header, the implementation file has to thread the error pointer through and must stop logging on the domain path. Write paths must skip non-plist values before they reach the store. Call sites that relied on the old file location probably need a look, as does any place that parses the files by hand. The conversion rules referenced here live in value_conversion.h, and the archived form is described in archived_value.h. Both should agree with what I write.

Tests should pin down these points. A domain round-trips through the binary file. An existing XML file and an old text file still load. Writing a QPoint leaves the key unset and synchronizeDefaults still succeeds. 0.1 written as a float reads back widened. allDefaultsForPersistentDomain("../x") gives nullopt. Non-archive data in a persistent domain yields nullopt with a non-empty error and nothing logged. resetDefaults forgets registered defaults. lastDirectory handles "~", "~/x" and an empty string.